The `/ollama` prefix is registered but answers nothing, so calls to a local Ollama server cannot go through the tool and are never tallied. Requests under `/ollama` should reach the configured Ollama server and return its answer. Streamed answers should reach the client line by line as Ollama produces them. Every call should land in the ledger with its token counts and an electricity cost based on elapsed time and configured GPU power and rate. A `models` command should list the local models, and print nothing when Ollama is unreachable.

Today the local module is an empty shell. `router()` sets the `/ollama` prefix and returns without adding any routes. Nothing reads the `local` section of the configuration, nothing prices a local call, and nothing lists local models. I need a catch-all route for GET, POST, PUT and DELETE that rebuilds the target URL from the configured base plus the remaining path. When building the target, I trim trailing slashes from the base so the join never doubles them. Outgoing headers drop host, content-length and anything starting with x-tokentally. The tag and session come from the X-Tokentally headers, and the session falls back to a `local-<timestamp>` id.

Settings come from the `local` section. An unreadable configuration should leave every value at its default rather than break the proxy. `ollama_base_url` must be text. `gpu_watts` and `electricity_rate` must be numbers, but a hand-edited file may hold them as numeric text with blanks around it, so I accept that. Anything else throws with the key and the offending value. The power cost is hours × watts × rate. I compute it once with zero elapsed time before contacting Ollama on purpose. A bad setting should fail the call before the GPU does work that could not be priced, and before a stream has committed to a 200 it cannot keep.

Whether a call streams needs care. Ollama streams by default, so only an explicitly falsy `stream` field selects a complete answer. A body that is not a JSON object also streams. For a complete answer, I fetch, close the client, and parse the body. Token counts come from `prompt_eval_count` and `eval_count`, and a missing or non-numeric count stays absent. A body that is not JSON is still recorded and is returned as an empty object with the upstream status.

For streaming, I considered buffering the whole answer and reusing the complete-answer path, but that defeats streaming for the client. The generic relay the provider proxy uses probably expects server-sent events, while Ollama sends newline-delimited JSON whose lines can split across transport reads. So I keep a small relay state holding the pending tail, and emit only complete lines. Each line has a trailing `\r` stripped, and blank lines are dropped. At end of body, an unterminated last line still counts. Counts come from the line carrying a truthy `done`. The row is written only after upstream ends, with zero counts treated as absent, `streamed` set and status 200.

The relay lives inside the chunk source closure, and that closure also owns the HTTP client. This matters for the server-side change that watches for a client leaving mid-stream. When the server drops the source, the upstream connection goes with it, and no row is written because the relay never reached its end. The model list is advisory. Any failure fetching or parsing `/api/tags` yields an empty list, which the new `models` command prints as nothing.

Tests should pin down a few things. An NDJSON line split across two upstream chunks must arrive whole and once. A final line without a newline must still be relayed and counted. A body with no `stream` field must stream, while `"stream": false` must not. A non-numeric power setting must fail before Ollama sees a request, and a numeric string must be accepted. A non-JSON complete answer must still produce a ledger row. `models` must print nothing when Ollama is down.